When an automation command that changes state fails on the remote (a new session, an open, a save and similar), the busy notice simply closes and nothing else happens. The user cannot tell that the operation failed or why. For example, a new session on a full drive is refused without any sign of it. When such a command fails, the remote should say so: the status line should show the failure, and a notice naming the reason should stay up until the user presses OK.

Today the ASYNC_AUTOMATION_COMPLETE case in cAutomationController::OnSignal only calls mPanel.MessageBox().Close(true). The message is a cAsyncValueMsg whose value carries the command's ERRVAL, but nothing reads it, so success and failure look the same. This completion is the only place the remote learns the command's result, so that is where the failure has to be reported. Backup and restore already route their results through mOnBackupResult and mOnRestoreResult using dialog tables. A generic command has no such per-result dialog set, so I'll add an mOnComplete(ERRVAL) helper and build the text from the errval instead. The helper closes the box, returns on ERRVAL_OK, and otherwise asks with only an OK button and a cCloseOnOkCallback. It also sets the status text to "Automation Operation Failed".

For the reason I use LookupErrvalText, which lives in platform/enums/Enums.h and so needs that include. It can return null, so I fall back to FindErrvalString. The value arrives as an unsigned field, so I read it with SignedValue() to get a proper ERRVAL. The text goes into a 128-byte buffer through snprintf, which truncates rather than overruns. The existing test that completes with 0 must still leave no box shown. A new test should loop over ERRVAL_FILESYSTEM and ERRVAL_FILE_WRITE, since one probably has user text and the other may not. It should check the exact box text, the status text, and that KEY_OK closes the notice.